The test platform that injects failures has grown far beyond what the reliability tests use. It has a fault plan with repeat counts, per-kind call counters, a log of every opened name, printable kind names, a list of all kinds, and a choice of wrapped platform, each with long comments. The hostile-tree tests are being folded into fewer, tighter cases that check what they need through the call hook. The helper should shrink to a standing fault, a one-shot nth-call fault, the hook, chunked reads and untyped listings, so it is quick to read and hard to misuse.

Today FaultyPlatform keeps two fault mechanisms side by side. One is the standing fault in fail_kind, fail_name and fail_error. The other is a vector of Planned entries, each with its own kind, error, name, nth and times, and a seen counter. Fail walks every plan and then falls back to the standing fault. On top of that it counts every call per kind in calls_, records every name Open is given in opened_, and exposes KindName, kAllKinds and a constructor that takes any base platform. The reworked hostile-tree test needs none of these. It asserts inside before_call that no Open reaches a special file, so it no longer reads opened().

I want one fault at a time. FailNth will simply set the standing fields and an nth_ countdown. In Fail, a call that matches kind and name decrements nth_. Only the call that brings it to zero fails, and that same call clears fail_kind, so the fault fires exactly once. With nth_ at zero the standing fault behaves as before and fails every match. Heal zeroes nth_, clears fail_kind and drops before_call. The failures counter still rises on every failure. before_call is still invoked through a copy, because a hook may replace itself.

I could keep the Planned list and just drop the times argument. That would still leave two ways to express the same thing and a loop whose precedence rules need a comment. Folding the nth-call fault into the standing fields makes the state one kind, one name, one error and one countdown, which a test can keep in its head. What it costs, and I accept this, is that a later FailNth or a direct write to fail_kind replaces an earlier fault rather than stacking with it. Any test that arms two faults at once, or relies on times, has to be rewritten or dropped.

Some edges need care. Calling FailNth with nth 0 leaves nth_ at zero, which turns it into a standing fault on that kind and name. That is arguably reasonable, but it is worth knowing. The countdown only moves on matching calls, so "the nth" still means the nth call of that kind on a name containing the fragment, counted from the moment FailNth is called. The old code's default empty name matched everything, and it still does because find on an empty string succeeds. Limited changes only in form: zero still means no limit.

With the constructor gone, base_ is always DefaultPlatform(). CaseFoldingPlatform derives from FaultyPlatform and forwards to it, so it probably needs nothing beyond its shorter comments. Still, I need to search the tests for FaultyPlatform constructed over another platform, and for any use of calls(), opened(), KindName, kAllKinds or the five-argument FailNth. The scenario fixture and the other reliability tests are the likely places. The header comment and the class comments shrink to one or two lines each.

A small test of the helper itself should pin the new semantics. FailNth(kind, 3, error, name) lets the first two matching calls through, fails the third with that error, and lets every later call through. Calls of another kind or on a non-matching name do not move the count. A plain fail_kind fails every match and bumps failures each time. Heal stops both modes and removes the hook. open_handles returns to zero once handles are closed.